Aborting during the settling delay before an equalisation does not cancel it. The run goes idle, but the armed equalisation still fires its pulses and marks the system equalised. The status line also keeps saying equalising is in progress. Abort should cancel an armed equalisation. No pass should fire afterwards, not even from a tick that was already pending, and the status line should say equalisation stopped.

The sequencer test, as it stands, pins down the faulty behaviour. It clicks Run Equal, advances 1000 ms, and aborts. It then checks that the state is Idle, but after another 1000 ms it expects 20 pulses and SystemEqualized of 1.0. StopTest resets menus, checks and the pulse count. It never disables tmrTimer1, which drives the equalisation delay, so the armed pass still runs. It also leaves lblStatus showing "EQUALIZING SYSTEM-". The fix belongs in StopTest: disable tmrTimer1, drop a pending transient capture, and replace a status that starts with "EQUALIZING SYSTEM-" with control::kEqualizationStoppedText. The Equalize open-loop trip test then has to expect that text too. Putting the cancellation in StopTest covers every way a stop happens, not only the menu.

I will rewrite the test and rename it to say Abort cancels the equalisation. It clicks Run Equal, advances 500 ms, aborts, and then advances 10000 ms. It expects zero pulses, SystemEqualized of 0.0 and the stopped status text. The awkward edge case is a tmrTimer1 tick that was already queued when Abort arrived. So the test arms and aborts again, then sends a tmrTimer1 Tick directly and expects still zero pulses. The tick handler probably needs to ignore a timer that is now disabled.